Several XQuery constructs are not handled well today. A FLWOR that keeps going after a group by, with another for, let, window or a second group by, cannot be expressed. An order by written before a group by is meant to order the tuples inside each group, but it is treated as if it ordered the groups. Declared function parameter and result types are thrown away. The namespaces that a direct constructor's start tag declares need a proper scope. Real queries use all of these, and they should behave as the language defines.

Right now a parsed query holds one group by: `group_keys`, `group_count`, and `group_clause`, which counts the clauses read before the first group by. After that come only its where and order by, then `body`. Nothing can describe the clauses that follow a group by. Nothing says whether the order by came before the grouping or after it. The function declaration keeps the parameter names and their count, but not their types, so a declared type cannot be checked or used to convert an argument.

I don't want one flat clause list with several grouping points in it. Instead, the clauses after a group by become a stage of their own, reached through a new `after` pointer. Its input is this stage's grouped tuples, each carrying every variable this stage binds. Its return expression is the query's own, and `body` still holds it. The evaluator needs a matching change: a `base` slot offset, so that the later stage's slots come after the earlier stage's in every tuple and `slot_of` starts counting from there. A separate `order_first` flag marks an order by that stands before the group by, so the sort runs before grouping and orders each group's members.

Types get stored as text: one entry per parameter with blanks dropped, joined by 0x01, with "" for a parameter that has no type, then 0x02 and the result type. This fits the way the XPath parser now writes a sequence type with its blanks removed. For the constructor namespace call, I add a query-side alias of the XPath name, so the rewritten text and the parser both use one name.

Tests should cover: an order by before a group by ordering each group's members; a let after a group by that sees the grouped variables; a second group by; and the type text for a parameter without a type.